Taking the status-line usage helper out currently leaves Claude Code's settings naming a command that no longer exists. Removal should restore the user's own status-line command if the helper was chaining one, or drop "statusLine" otherwise. It should leave unrelated or unreadable settings untouched.

Today we can plan how to put our helper into the settings (planSettingsUpdate, statusLineMember), but nothing plans taking it out. The rewrite machinery, rewrittenSettings with a SettingsEdit, can only set or insert a member. Writer::members always assigns or inserts the key. So I first teach it that an empty edit value means erase the member if present, and nothing if absent. rewrittenSettings also needs a parseable placeholder for Spans when the value is empty, since that value is never written. Then the planner reuses strictObject and currentCommand. Unparseable input gives the default unusable plan. A command that does not contain "statusline-usage.js" means keep.

With no chained command I remove the whole "statusLine". With one, I replace only "statusLine"/"command", so other members the user added after installing stay. Encoding the chained command through Json can throw on non-UTF-8. In that case I return unusable rather than writing broken JSON. Tests should cover several cases: keep when the helper is absent, removal of the whole member, the command replaced with sibling members preserved, unusable on invalid JSON and on a non-UTF-8 chained command, and that the erase path leaves the rest of the formatting intact.